The More menu has no way to show timing (applying or separating) under each aspect line. Users want a Show Timing toggle that redraws the current day and is remembered across restarts. Settings files from users who never turn it on should stay the same eight lines.

ReadWindowSettings currently knows FontSize, FontBold, FontItalic and the four Velmaris rectangle keys. WindowSettingsText always writes those eight lines and nothing else. To keep the new timing choice across runs, I'm giving WindowSettings a showTiming flag. The reader maps a ShowTiming key to true when its number is nonzero. I'm putting that branch before the !FitsFloat check, the same way FontBold and FontItalic sit there. The writer adds "ShowTiming=-1" after the eight lines only when the flag is on. That way an untouched file stays exactly as it has always been, and an older build reading a newer file probably just ignores a key it doesn't know.

The window side also has to change. It needs a checkable menu item, the check state set at startup, CurrentWindowSettings filling the flag in, and a page rewrite when the item is toggled. Tests should pin down three things: "ShowTiming=-1" on its own reads back as defaults plus true, the text ends with that line after VelmarisWidth, and the default text stays eight lines. A round trip through exit and restart should keep the item checked.